Opening a dump file that is too big for the input page uses far more memory than it should. The reader keeps reading until it holds about twice the page's capacity before refusing, and the buffer keeps reallocating as it grows. A file that cannot fit should be refused as soon as that is clear, measured the way the page counts text, and the memory released. Separately, saving bytes with the binary filter and a name without an extension should produce a ".bin" file.

Today readDumpFile first refuses a file whose size halved exceeds the capacity. That check stays. It then appends 64 KiB blocks to an empty string and stops only when the raw byte count halved passes the capacity. The halving probably allows for CR LF pairs counting once, but it means a file that cannot fit may still be read to nearly twice the capacity, with repeated regrowth along the way. I want to track the pane size as I read, using paneSizeOf on each new block, and stop once it goes past capacity + 3. The 3 allows for the byte order mark that is dropped later. A CR at the end of one block can pair with an LF at the start of the next, so I rescan from one byte before the new data and subtract that byte's earlier count. When the stat succeeds, I reserve the file size if it fits. Otherwise I reserve the smaller of the file size and capacity + 4 plus one block, though CR LF pairs can carry reading past that. When the stat fails, I reserve nothing.

The code after the loop probably still compares text size and needs a look, so it should use paneSize and give the memory back. For binary saves, callers need to pass the chosen path through the new helper. That helper leaves paths with an extension or an empty filename alone. Tests should cover a CR LF-heavy file larger than capacity in bytes that still loads, a CR LF split across a block boundary, a file one unit over capacity being refused, and a BOM file at exactly capacity. For the helper, tests should check that a name gets ".bin" only under the binary filter and only without an extension.